The virtual cameras accept any frame size from 32x16 to 1920x1080, so they never behave like a real webcam that only offers a few sizes and hands back the nearest one it has. Every open also starts at 640x480, and the first size is set instantly. Because of that, tests cannot check what a program does when the size it asks for is not offered, or when a camera is slow to start. I want to configure which sizes the cameras give, and how long an open's first size takes to set. With neither setting given, the cameras should behave as they do today.

Today `fit_size` clamps the requested width to 32–1920 and the height to 16–1080, then rounds each down to an even number. That means any size within those limits is honoured almost exactly. `open_device` always starts a device at 640 by 480. A fixed table, `listed_sizes`, is what `VIDIOC_ENUM_FRAMESIZES` reports. It lists 640x480 first, but it does not limit what can be set. `set_format` fits the size, drops the cached `read_frame` and logs "size WxH", and it does so immediately. A program that asks for 320x240 therefore always gets 320x240. Camprobe's "-w/-h" path never meets a camera that says no.

I'll add a `VCAM_SIZES` environment variable, a comma-separated list of WxH pairs. When it is set, it becomes three things at once: the only sizes the camera gives, the list that ENUM_FRAMESIZES reports, and, through its first entry, the size each open starts at. A request for any other size gets the entry nearest to it, measured as the sum of the width and height differences. On a tie the earlier entry wins, because the comparison is strict. An alternative is to keep the enumeration table separate and only constrain the set path. But a real driver reports exactly what it can give, so having one source of truth seems right. When `VCAM_SIZES` is unset, the old clamp stays, the usual six sizes are still listed, and the start is still 640x480, so existing tests should be unaffected.

Parsing uses sscanf with "%ux%u" on each comma-separated piece. Entries that fail to parse or have a zero dimension are skipped rather than rejected. The parser reads at most 16 sizes. If no entry is valid, the count is 0 and the default behaviour applies. I'll read the variable on each call rather than caching it, which is simpler and matches how the other knobs probably work. The cost is trivial. Because `fit_size` now depends on the sizes helpers, it moves above the device code.

I'll also add `VCAM_START_MS`. The first `set_format` on an open sleeps that many milliseconds before fitting the size, and a new `started` flag on the device makes sure only the first call pays. A real camera's start-up delay mostly lands on the first configuration. A DirectShow set-up sets the size once, so it should see the delay once, while OpenCV's repeated width and height sets should not multiply it. The default of 0, or any non-positive value, means no sleep. The timespec splits the value into seconds and nanoseconds, so values of 1000 or more work too. The flag is set even when there is no delay, which is harmless.

Elsewhere, the frame-mark reader needs to report the saved picture's width and height. Equality should stay camera plus frame, because the same frame saved at another size is still the same frame. The rig's `Cameras` builder needs a `.sizes()` that sets `VCAM_SIZES`. The header comment should document both variables.

The tests should pin down what ends up in the saved file: camera 1 at 320x240 when that size is asked for, 640x480 when no size is given, and, with sizes "640x480,1280x720", a request for 320x240 that yields 640x480, the nearest size. That last case shows the camera refused the size instead of clamping it. I should also check that the start delay is applied only once per open. A timing assertion would be fragile, so I might leave that out of the tests.